The mean-square window computes channel-weighted power in two separate places: a per-sample path that sums weight times square in a plain loop, and a block path over many frames that does the same sum two frames at a time by reinterpreting the sample and output buffers as two-wide vectors. The two must agree bit for bit, but that is only kept by a comment, and the block path's lane width is fixed. I want one implementation that both paths share, with the lane width adjustable, producing exactly the same values as today for every layout code.

Today `WeightedPower(layout, ch0..ch5)` copies its six arguments into an array and hands it to a pointer overload. That overload picks the weight row (falling back to `kMono` for unknown codes), starts at 0.0 and adds `weights[k] * (samples[k] * samples[k])` in channel order. `WeightedPowers` does the same per frame over a block. It zeroes `powers`, then for each channel walks the frames two at a time through a `Double2` reinterpret-cast onto `channel + i` and `powers + i`, and finishes odd tails with a scalar loop. Its comment promises the same summation order as the scalar version, but nothing in the code enforces that. The arithmetic is written twice, and the vector half relies on a may_alias, under-aligned vector type laid over plain double buffers.

The fix I want is to make the block routine the only implementation. The single-sample overload then becomes a one-frame call into it. I will build a one-frame view of the six values whose `channels` can be passed as `samples`, with `OneFrame::kChannels` as the count and `frames` set to 1, writing into a local double. With one frame, the vector loop never runs and the tail produces 0 plus each weight times its square, in channel order. That is the same sequence of operations the pointer overload did. I considered keeping the scalar overload and routing the block tail through it, but the block path is the one that matters for throughput, so the scalar case should fall out of it rather than the reverse.

To share the arithmetic itself, I will put `power += weight * (sample * sample)` in one template, `AddWeightedSquare`, and call it with either a double or a vector of doubles. Then the vector body and the tail cannot drift apart. For the lane width I will make the body a template on `Lanes`, using a `DoubleLanes<Lanes>::Vector` type next to the existing `LoadLanes`/`StoreLanes` helpers, which copy through `memcpy`. That replaces the reinterpret-casts with explicit loads and stores, so alignment and aliasing stop being my problem. `WeightedPowers` keeps its signature and forwards to the two-lane instance, so existing block callers see no change.

Several edge cases matter. `frames` of 0 must leave `powers` untouched past zeroing, and a frame count that is not a multiple of `Lanes` must fall to the scalar tail. `count` is at most six, and `weights[k]` is only read for channels below `count`. Unknown layout codes keep the `kMono` fallback. The pointer-taking `WeightedPower(layout, samples, count)` goes away, so every remaining caller needs a look, probably to move to `WeightedPowers` with one frame or to the six-argument form.

Tests should pin down the following. The six-argument `WeightedPower` must equal a one-frame `WeightedPowers` bit for bit, for every layout code plus a few out-of-range codes. Instances with different lane counts, including 1 and more than 2, must produce identical output to the two-lane one on blocks whose length is and is not a multiple of the lane count. Finally, `Push` through a layout must still give the same window maxima as before on a fixed input.